The gateway built-ins (start-http-server, port, root, fileservice, proxy-pass, handle-stop) have only a one-line summary each. That line gives the call shape and not much else. It does not say what each argument accepts, that servers don't keep a script alive, what happens when the address is already in use, how proxy-pass maps paths, or in what order stop functions run. Other built-ins are getting fuller reference documentation with arguments, results, errors and a runnable example with its expected output. These six should get the same, so users can learn them from the built-in docs rather than from the source.

Right now each entry in kGateway is a BuiltinDef made of a name, a C++ function, an arity (AtLeast(1), Exactly(1), Between(0, 1), Exactly(2), AnyCount) and one summary string. The summary is all a user can read. The neighbouring tables for webservice, handle-signal, import and the URI-scheme functions are moving to a trailing Doc with designated fields: args, returns, errors, example, shows, and an optional notRun. I'll follow that same shape. That keeps the docs next to the registration, and whatever renders or checks Doc treats these entries like the others. I'll keep the existing summary lines as they are, because they still act as the short form.

The content has to match what the handlers actually do, so I'm writing it from their behaviour. For start-http-server the important facts are these. It returns nil at once and serves the shared route table in the background, over HTTP/1.1 without TLS. It logs to standard error. If it cannot listen, the task writes "无法创建监听器: WHY" and exits the process with status 1. It also doesn't hold the script open, so the main flow has to wait on something. port takes an unevaluated integer literal and otherwise fails with "Param type wrong". root with no dir returns "" and mounts nothing. proxy-pass appends the rest of the request path to the target's path. A target that isn't a URL fails, and a target that doesn't answer gives the client a 502. For handle-stop, calling it with no argument runs the list with the most recently added function first and empties it. Errors in those stop functions are ignored so the remaining ones still run. I should read each handler again before I commit to any of these sentences.

The examples need to run as written, since shows records the expected output. The server examples start a real listener, so each one uses its own 127.0.0.1 port (28315 to 28318, leaving 28314 for webservice). That way they can't collide if they run in the same process. Each example sleeps 100 ms before calling httpget with a timeout of 5. The root and fileservice examples first create the file they fetch, with open "c", write and close, so their output is fixed. The proxy-pass example sets up a webservice on "/v1/" that echoes PATH and proxies "/api/" to the same server, so nothing outside the process is needed and the result is "/v1/items". port 8080 listens on every interface, so it gets a notRun reason and an empty shows.

Edge cases. Routes live in one table that every server serves, so the start-http-server example can fetch example.lsp under root "." and just show "serving" rather than the page body, which would vary. The handle-stop example shows printed output, not a return value, which fits the shows convention of either "=> value" or printed text.

Nothing else in this file needs to change. RegisterBuiltins(kGateway) stays as it is. The Doc type and its field names have to exist in the shared BuiltinDef header, probably added alongside the other tables. I'll check that notRun defaults to empty when left out.

For tests, I'd want a check that runs each example without notRun and compares the result against shows. In particular: the proxy-pass path rewrite, root and fileservice returning the file contents, and handle-stop printing its line. It should also confirm that every entry has a Doc and that each example parses.